The viewer gives no warning when the endoscope forms a loop. A clinician replaying a recording, or watching one being acquired, has to spot alpha or other loops by eye in the 3D shape. That is easy to miss, and missing it matters, because loops are what make insertion painful and risky.

The display should recognise loops. For an opened procedure it should list the loop episodes and mark them on the time line. For the current frame it should say which loop is present and tint the looped part of the scope in a warning colour in the view. While recording, it should alert live. A "Loops" entry in the View menu should switch all of this on and off.

Today TMainDisplay::Update copies the current frame, sets the gauge, passes the curvature selection, aligns the camera and refreshes. Nothing in that path looks at the frame's shape for loops. ShowProcedure loads the file, resets the frame, and builds the time line from Procedure_, so it keeps no per-procedure loop information. The window can only draw shape, markers and curvature.

I'll add a per-frame step, DetectLoop, to Update and place it after SetGauge. It classifies CurrentFrameData_ against Procedure_.ProcedureType and builds the highlight geometry from the result. The step must respect Options_.ViewLoops and idle mode. When loops are off or the display is idle, it clears both the state and the highlight. That way, toggling the menu item removes the orange tube and the "Loop:" line at the next update, rather than leaving stale geometry behind.

Episodes come from two sources, and I want to keep them apart. For a replayed file, ShowProcedure runs the whole-procedure analysis once and keeps its summary episodes. While recording, a TLoopTracker is fed one frame at a time through TrackLiveLoop, using frame number CurrentFrame + 1 and time in seconds. Frame Time is stored in days, so it is multiplied by 86400. LoopEpisodes chooses between the two sources based on Recording(). ResetLoops clears both, and the acquisition code will need to call it when a new recording starts and call TrackLiveLoop after each good frame. The header, the window's time-line band, the status alert panel, the view drawing parameter and the menu entry all have to change with this.

A test should open a saved recording that has two straight frames followed by an alpha loop, and check that exactly one alpha episode is found. The last info-box line should read "Loop:\tnone" at the start and begin with "Loop:\talpha, " after stepping into the loop. The view should show orange pixels at that point. Once "Loops" is triggered off, the line and the orange should both be gone.